The players dialog can give two answers to one showing. When the user presses Jugar or Cancelar, the blind rolls up, and a close request from the window manager can still arrive while it is rolling. That close answers a second time. A stray Cancel right after Jugar can undo the players just registered, or start rolling a window that is already hidden. The blind also unrolls without being drawn step by step. The dialog should answer exactly once per showing, with the first answer given. The blind should visibly unroll fully before any close rolls it back up.

Today `Timer_persianaTimer` stops the timer and calls `rollOpenHeight` with its last argument false, so the unrolling is probably not flushed to the screen at each step. `done(r)` runs `FormClose()` and then `QDialog::done(r)`, with no guard. `FormClose` rolls the blind up, and the screen updates made while it rolls can deliver events. If a close request slips through one of them, `close()` comes back into `done` as a reject. That nested call runs `FormClose` again on a dialog that may already be hidden, and it answers a second time. After Jugar, a second answer of Rejected can undo the registration that `xpButton2Click` just did. I still need to check exactly how the reject path restores the old players.

The fix belongs in `done`, because every way of answering ends there: the buttons, the window manager's close, and `reject()` from `xpButton1Click`. I will add an `answered_` flag that `FormShow` clears at each showing. The first call to `done` sets it, and later calls return at once. Ignoring close events in `closeEvent` would be the other obvious place. But `close()` on a dialog already routes to reject, and a guard in `done` also covers a second button press while the blind is rolling up.

Unrolling has its own problem once I pass true to `rollOpenHeight` so the blind is drawn at each step. Those flushes can also let a close in while the window is still opening. Answering at that point would start rolling up in the middle of the unroll, with two animations fighting over the height. So I will set an `opening_` flag around the roll. While it is set, `done` only records the first result in a `pendingResult_`; a second close does not overwrite it. When the roll finishes, the timer clears the flag, takes the pending result, resets it, and calls `done` with it. The blind then comes all the way down and rolls up again once, and the answer is the first one asked for.

To test this I need the screen updates to be observable. The fake platform's `Flush` is empty now. I will give it an `onFlush` hook that it calls with the window, and its header needs that member. The dialog's header needs the three new members, with the pending result as an optional int.

The test should run a showing of `TForm_jugadores` in several ways. In some rows the blind is already down and the user answers Jugar or Cancelar, with one, three or fifty close requests sent from the flush hook while the blind rolls up. In other rows one or two closes arrive during the unroll itself. It must pin several things down. `finished` fires exactly once, with the expected result. `RunModal` returns that same result, and every planned close was really sent. No flush reaches a dialog that is no longer visible. After Jugar, the typed names are registered, `playerCount` is 3 and the turn buttons are enabled. After a cancel, `playerCount` stays 0 and the old player and score table remain.

For the unrolling rows, the tallest height seen across the flushes must reach 335, which shows the blind came fully down before closing. In every row, the dialog must end up smaller than 335 so the next showing starts small. One more point to check: the hook captures locals by reference, so the test must clear `onFlush` before the modal returns.